The tuning window has no way to reach the cable measurement tool. Users who want to measure a cable that is open or shorted at its far end (loss, velocity factor or length, distance to fault) have to leave their tuning work. A command in the tuning window's command bar, also reachable with Ctrl+L, should open that tool.

Right now TuningWindow::connectControls wires the tool bar's commands, such as saving a report and copying the picture, to window slots, and nothing opens a cable view. The tool bar is getting a "Cable..." action with a Ctrl+L shortcut, placed after a separator in the commands bar. I connect it to a new openCableWindow. That method builds a CableWindow lazily from measurement_ and locale_, with this as parent, the first time it is used, and keeps the pointer in cable_. Every call then shows, raises and activates it. Pressing the command a second time brings back the existing window with its state, rather than stacking duplicates.

The header needs a forward declaration, a cable_ member that starts as nullptr, and a cableWindow() accessor so tests can inspect it. Tests should check three things. cableWindow() is null before the action triggers. Triggering makes it visible. Triggering again returns the same pointer. I still need to check what CableWindow's constructor actually expects, and how it behaves when measurement_ holds no sweep yet.